Refining a division is too slow on large lists, and the time it takes is poorly spent. Repairing "分开" (apart) breaches compares every free student as a swap partner for each offending student. The greedy finish widens its search as the class count grows. Both costs grow with list size, while the annealing that actually balances the classes runs on a fixed, modest budget. The wanted outcome: repair and the finish cost roughly the same per student at any size, the saved time goes into the main search for better balance, and results stay repeatable for a given seed.

Today, for each apart-group member that shares a class with another member, `RepairApartGroups` walks the whole of `freeStudents`. It keeps the partner whose swap lowers `PairDelta` the most, breaking ties by `CostDelta`. That is a full scan per breaching student, so on big lists with many apart groups it becomes roughly quadratic. `Polish` compares each student in score order with neighbours inside a window of `max(8, 2 * classCount)`. With many classes that window grows wide and each pass gets expensive. Meanwhile `DefaultBudget` gives annealing only 1,500,000 plus 50 per movable student.

I plan to cap the repair scan. It stops after a fixed number of partners that actually remove a breach (`pairs < 0`), so skipped same-class or non-improving partners do not use up the quota. To avoid every student searching the same front slice of the list, the scan starts at an offset computed from the student index with a multiplicative hash, modulo the list length. Taking `max(m, 1)` guards the modulo when the list is empty, and the loop then does nothing. The offset is deterministic, so the same seed still gives the same division. Tie-breaking can pick a different partner than before, because "first found" now depends on where the scan starts. When fewer breach-removing partners exist than the cap, every one is still compared.

For `Polish` I will use a fixed window of 12 instead of one that scales with classes. With few classes this is wider than before. With many it is narrower, and the annealing should already have done the coarse work. The comment should then say "the near-score partners" rather than "every". The time saved goes into a larger default budget: 3,000,000 plus 60 per student.

The quality benchmark should report processor time, since wall time on a shared machine is noisy. Tests should confirm that a repeated seed still gives an identical division, and that the small hand-worked case still separates 甲 from 丁 and from the other 甲 while keeping 甲 with 丙.